The table lookups on the hot path are slower than they need to be. Finding the row where speed, path length, spin used or turn reaches a value, and interpolating one of those values at a fractional row, read a single number from each table row. Every row takes a whole cache line, so a search or an interpolation pulls in a full line for each number it reads. These lookups run constantly during simulation. I want them to touch far less memory, while every result (rows found, speeds, lengths, turns) stays exactly the same as today.

Today each lone-stone step is stored as one `Fcv1Tables::Row`, and the header now makes `Row` `alignas(64)` so that a row fills exactly one cache line. Searching by a single column goes through `crossing`, a template that takes a functor such as `SpeedColumn` or `TurnColumn` and reads `column(rows_[i])`. The bucket index is built the same way by the templated `makeIndex`. Interpolating one value at a fractional row uses `column(row, &Row::turn)` and its siblings, which read `rows_[k]` and `rows_[k + 1]` through a member pointer. In `crossing`, the widening loops and the binary search each read a different row and so a different cache line, all to get one double from it. That layout is wasteful for `rowOfSpeed`, `rowOfLength`, `rowOfSpinUsed`, `rowOfTurn`, `speedAt`, `lengthAt`, `turnLeft` and `turnLeftCosSin`.

My fix is to keep `rows_` as it is and, once it is fully built in the constructor, copy the four columns that get searched or read alone into their own packed arrays: `speeds_`, `lengths_`, `turns_` and `spinUsed_`. Then `makeIndex` and `crossing` no longer need templates. Each takes a `const std::vector<double>&` and indexes it directly, and the four functor structs go away. A vector overload of `column` in the header does the same clamp-and-interpolate as the member-pointer version. `speedAt`, `lengthAt`, `turnLeft` and `turnLeftCosSin` switch to it, and `reach` reads `lengths_.back()`.

I am not converting the whole table to struct-of-arrays. `at()` and any code that reads position and other fields together still benefits from a whole row per line, and that is the reason for the alignment. So the member-pointer `column` stays for those fields. I also considered keeping the templates and passing an accessor over a vector, but a plain vector parameter is simpler and gives the compiler the same information. The cost is four extra doubles per row, which is half the size of the 64-byte row itself.

Edge cases to watch. The arrays must be filled after the last `rows_.push_back` and before any `makeIndex` call, because `makeIndex` reads `front()`, `back()` and `size()` of the vector it gets. They must also have exactly as many entries as `rows_`, since `crossing` and `column` index them with `lastRow()`, which is probably derived from `rows_`. The speed column is searched with sign -1, and that has to carry over unchanged. The clamps in `crossing`, where a key not above the first entry returns 0 and a key not below the last returns `last`, need to read the same values as before. The NaN behaviour of the negated comparisons should also be unaffected.

Elsewhere, every remaining use of `column(..., &Row::speed)`, `&Row::length`, `&Row::turn` or `&Row::spinUsed` in the file should move to the arrays so that it gains the same benefit. Since both overloads compute the same thing, any I miss would still be correct, just not faster. `glide` and `advance` probably call the `rowOf*` helpers and need only a check. Any test helper that relied on the functor structs would need updating.

A test should pin down that results are bit-identical: sample values across each column, including values at and beyond both ends, and compare `rowOfSpeed`, `rowOfLength`, `rowOfSpinUsed` and `rowOfTurn` against a plain linear scan over `rows_`. It should also check that `speedAt`, `lengthAt` and `turnLeft` match the member-pointer interpolation at fractional, zero, negative and past-the-end rows. Finally, a `static_assert` that `sizeof(Row)` is 64 would keep the layout assumption honest.